Some source files do not match the project's formatter style. The static class-info definitions and a few long statements run past the column limit or are wrapped by hand in inconsistent ways. This makes formatter checks fail and adds noise to later diffs. The code should be reformatted to the formatter's output with no change in behaviour, so future edits show only real changes.

In this file, ApplicationMain::staticClassInfo builds its static rt::ClassInfo in one statement. The lambda that calls addStatic for barA, barB, container, forceWidth and forceHeight opens on the same line as the constructor call, and that line goes past the limit. The flags line in ApplicationMain::main, which ORs RESIZABLE, HARDWARE, VSYNC and ALLOW_SHADERS, is also too long. The other files have the same problem: Masklist, Accueil, Graphiclist and VisibleLabel class-info blocks, a test file, and a header whose trailing comments and RT_CLASS macro backslashes are padded to an old alignment. The cause is drift from the current formatter configuration, not any logic problem.

I'll run the formatter over the whole project rather than rewrap by hand, so every file comes out the same way. Its layout choice varies with what fits. Here it keeps the arguments on the first line and aligns the lambda under the open parenthesis. Elsewhere it breaks after the parenthesis, and it sometimes joins lines that now fit, as in Graphiclist's count.get. I accept that as it comes. The only edge case is that nothing semantic may move: the same static-local ClassInfo, the same member registrations, the same flags value and arguments to plinth::Lib::create. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no differences.